Today the game picture is always shown at the largest whole-number scale that fits, centred. On a 1024 x 768 display that means an 800 x 600 picture with wide black borders. By default the picture should fill the window or screen with its shape kept and its pixels sharp. A command-line option should still let players choose the old whole-number scaling.

At present main sets the data search and the window start options, and then the screen opens. The placement always uses the largest integer scale that fits, so full screen on a 1024 x 768 display leaves the picture at 800 x 600 with bars on every side. The screen layer is gaining a process-wide scale mode, Fill or Integer, with Fill as the default. Placement is taking the mode as well. The setting is read when a screen opens, so main has to set it next to WindowSetStartOptions and before any window exists. It should not be passed to the window later.

The command line probably needs an integerScale switch. I map it to ScaleMode::Integer and otherwise pass Fill explicitly, so the choice doesn't rest on the screen layer's default. Still to check: the option parser and its help text. The window test should pin down both modes. In full screen on the dummy display, Fill should place the picture at {0,0,1024,768} and Integer at {112,84,800,600}.